Short switch cases in the spin box's key handler are spread over several lines. A one-line label and action reads as a table, and matches the compact case style that other switches in the project are moving to. Behaviour must not change at all.

In RateSpinEdit::keyPressEvent the switch puts each action under its label. Return and Enter share one action that calls beep_() and returns. PageUp and PageDown share a bare return, with a comment saying the field steps by 1 only. The default case breaks so that the typed-text check below can run. These bodies are one or two statements each, so the block is taller than it needs to be. The other switches in the project are taking the compact layout with the action on the label line, so this one should match.

The fallthroughs must stay intact. Return must still fall into Enter's beep_() and return, and PageUp must still fall into PageDown's return. To keep that, I leave the stacked labels alone and put only the action on the last label's line. The trailing comment stays with its statement. No test should change. A check that Enter beeps, PageUp is swallowed and other keys reach the text path should still pass, and would show the reformat preserved behaviour.